Each of the two NXS2 panels casts a drop shadow, and the shadow picture is cached for only one panel size. When the two panels differ by a pixel, for example in a window whose width splits unevenly, each panel's draw throws away the other's cached shadow and rebuilds the blur on every frame. Each panel should get its own correct shadow without this per-frame rebuild. The widget tests should also confirm that a pressed button visibly lights up while held and looks as before once released.

Right now `PainelNXS2::pintarSombra` keeps a single static `QImage` and the `QSize` it was made for. Whenever the panel rectangle's size differs from that, it reallocates the image and repaints the stacked rounded boxes that fake the blur. That is fine with one size. With two panels of sizes like 486×626 and 487×627 drawn alternately, every call sees a mismatch, so the blur is rebuilt twice per frame. The function is called statically, without a panel instance, so I don't want to move the cache onto each panel and change how it's called. Instead I'll keep the static storage and make it two entries, each a size and its image. I look the size up first, and on a miss I overwrite the next slot in round-robin order. A map would grow without bound as the window is resized, and two slots match the two panels. A third size simply evicts the older entry, which is acceptable.

A test can't easily count rebuilds, so it should pin correctness per size. I'll draw the shadow of each size onto white, starting at (50, 20). Below the bottom edge, at the horizontal middle, the shadow should be dark (lightness under 200) and identical for both sizes. Drawing each size again afterwards should give exactly the same image, so alternating sizes never mixes up entries. Alongside, a widget test should press BROWSE at (324, 64), a button with no other effect. It should check that the pixel gets more than 20 lighter while held and returns to the original colour after release.